The detection dot plot window is named by a raw string in several places. This file keeps its own private copy, and other dialogs and window-set registrations spell "frmDotDetplot" out inline. When these spellings drift apart, windows silently fail to match. We want a single shared name for each plot window, used everywhere.

Right now this file defines a file-local constant, kWindow, set to "frmDotDetplot". PlotBlanksAndLowSamples loads the plot window through it. Other code names the same window independently. The general statistics plotting spells it as a QStringLiteral and a char literal, the several-samples and detection-limit dialogs pass it to their run helpers, and the window-set registrations list it as well. Nothing ties these together, so a typo in any one of them would break lookup without a compile error.

Plot windows are shared between the general statistics and method evaluation areas, so the name belongs in a shared header. It should not live in either area's own window list. I'll include that header here and drop the local constant. The call becomes LoadPlotWindow(QString::fromLatin1(kDetectionDotPlotWindow)). That keeps the Latin-1 conversion and assumes the shared constant is a plain char pointer. The other files switch to the same constant. A test should check that the detection-limit dialog's blank procedure and the several-samples run still find and show this plot window.